Texelo can only show the VRAM map of the last texture bank in a window. A batch build with /c, or a run on a machine with no display, has no way to keep that picture. I want a program option, placed before the script name, that writes the map to a PNG file when the run ends. The file should hold the same drawing as the window: the message line, then one pixel per VRAM word. The script must still see its command line exactly as it does today, since that text also becomes the window title.

A failed save must show on standard error and in the exit status, so that builds can detect it. An unknown option should end with a usage error rather than being handed to the script. --help and --version should keep working, including when they come after other options.

Today main asks answerInformationRequest first. That function answers only when there is exactly one argument and it is --help or --version. Otherwise joinArguments glues every word after the program name into the command-line text that runTexeloProgram splits. No word belongs to the program itself, and runTexeloProgram always returns 0. Adding a map path therefore needs a real split between the program's words and the script's words, plus a way for runTexeloProgram to report a save failure.

The rule I want is this: leading words that begin with "--" are ours, and everything from the first other word on belongs to the script. A later "--map m.png" therefore stays in the script's text untouched. A bare "--" ends our options, so a script named "--odd.fit" can still be run. --map takes its file either as the next word or after "=". A missing file, or an empty one after "=", is a usage error. So is an unknown option such as --colour, with the message "unknown option --colour". --help and --version win wherever they fall among the leading options. I'll put this in its own ProgramArguments header: a request kind, the error text, an optional map path and a vector of script arguments. joinArguments moves there too and takes that vector, so the command-line text is built only from the script's words. The usage text moves there as well, because a usage error repeats it on standard error with status 2.

The alternative would be for splitCommandLine to pick the option out of the joined text. That would change the text the script sees and the window title, and the title is exactly what must stay stable. Stripping the options before joining keeps a run with --map identical, from the script's side, to a run without it.

Saving the picture belongs to the front end, because only the Qt side can render it. TexeloFrontEnd gets a virtual saveMap(ctx, path) that returns an empty optional on success or the reason it failed. The Qt front end passes the message line and ctx.ShownList to a map-picture helper. That helper needs a look to confirm it draws the window's picture at a scale of one. runTexeloProgram takes an optional map path that defaults to empty, so existing callers stay as they are. It saves after runTexelo and before the wait-or-explain step. If there is no map path, nothing is saved.

A save failure prints "texelo: couldn't save the VRAM map as PATH: REASON" through the context's reporter and makes the result 1. The window still closes normally. The map is saved even when the script file can't be opened, with an empty ShownList. That is deliberate: the run asked for a picture, and the message line explains what happened. The whole flow moves into runTexeloMain, which takes a front-end factory, and main reduces to a single call to it. The old answerInformationRequest goes away.

The tests should cover a table of argument lists, checking the request kind, the map path and the joined command line. The table needs the separate-word and "=" forms, an option after the script name, the "--" terminator, --map with no script, --help, and --version following a --map. It also needs both missing-file errors and the unknown option, plus the exact text of the unknown-option message. The recording front end in the tests should note the save path and the count of shown records, and optionally fail. A test should confirm that a save happens with zero records, that a failing save returns 1 with the exact error line, and that a run without a path saves nothing and returns 0.